The BMP read-back test is fragile when the written file is missing or truncated. Today it can read past the end of the buffer before any check runs. A failed write also goes unnoticed. The test should instead fail cleanly with a clear size mismatch or write failure.

Right now ReadBack slurps the file into a byte vector and then immediately decodes header fields with its le32 helper at fixed offsets, assuming a full BMP header is present. If writing the file failed, or it came out short, those reads index past the end of `file`. That is undefined behaviour, not a test failure. The test body also writes with a temporary ofstream and ignores whether the write succeeded, so a bad temp path would surface later as confusing garbage.

I'll have the constructor return early when the file is under 54 bytes, leaving the fields undecoded. The test's existing ASSERT_EQ on bmp.file.size() against file.size() then reports the problem, which is why I don't add a separate assertion inside ReadBack. I'll also wrap the write in ASSERT_TRUE, since the stream converts to false on failure. That way an unwritable path stops the test right at the write.